When the forward simulation is run several times in one session, three things go wrong. With extrapolation enabled, each run sets up a fresh extrapolation zone and discards the old one without releasing it, so memory grows with every run. The depth-first reachability search does not reset its count of found paths, so a second run reports totals carried over from the first. And without full DFS, the search can push a state twice when a loop leads back to the state that was created most recently. Each run should be self-contained and should explore each state exactly once.

Right now init_forward_analysis and gen_sim_graph both assign app_zone = init_approx_zone(...) whenever OPT_ABS_XTRA is set, and neither releases the zone that is already there. I plan to route both through one small static helper that calls free_zone on the current app_zone before building the new one. That keeps the free in a single place rather than copying it into two call sites. free_zone has to accept the null app_zone that exists before the first run. That is probably true already, but I need to check it.

In reach_prop_sim_graph_dfs, stack_top and max_depth_reached are reset at the start of each call, but NB_FOUND_PATHS is not. I will reset it to zero alongside them. The more subtle fault is the test that decides whether to push a state when OPT_FULLDFS is off. It is b == nb_sim_states - 1, which checks whether b is the newest state. When insert_symb_state returns an existing state that happens to be the newest, for example because a loop leads straight back to the state that is still on the stack, that state is pushed a second time. The test should really ask whether this particular insertion created a state. So I record nb_sim_states before the call and push only if the count grew. That relies on insert_symb_state adding at most one state per call, which matches how the old check treated index nb_sim_states - 1. The full-DFS branch using on_stack stays as it is.

For tests, I want two things pinned down. First, a model with a self-loop on a freshly created state, run with non-full DFS: the explored and found counts should match a single visit of each state. Second, two reachability runs in a row should report the same path count. A memory check across repeated gen_sim_graph runs with extrapolation should show no growth from app_zone.